The NaN-genes step test checks the same property twice: once by comparing the two evaluation logs and again with a loop that scans every evaluated gene for NaN. The redundancy should go, leaving one check that still proves no NaN gene is ever evaluated.

NaNGenesAreNeverEvaluated runs three generations on two instances and compares o.evaluated with m.evaluated. It then loops over o.evaluated and asserts that neither g[0] nor g[1] is NaN. That loop adds nothing, provided Genes compares its doubles element by element with ==, which I should confirm. NaN never equals itself, so if either log held a NaN gene at a matching position, the equality check would already fail. Equality of the logs therefore implies there are no NaN genes.

I will drop the loop and put a short comment on the EXPECT_EQ explaining that NaN != NaN, so the comparison only passes if no NaN gene was evaluated. Without that comment, a reader would not see that this one line carries the NaN guarantee. The size bound and the nbeval count checks stay as they are. This matches the wider trimming of the observer tests, where a separate empty-observer test is folded into the typed one.